Several windows each keep their own little helpers for building named buttons, check boxes, line edits and labels. The e-invoice widgets, the report-detail search dialog and the admin windows all do this. The copies have drifted apart: argument order differs, and captions are converted from Windows-1252 in some and read as Latin-1 in others. One shared set of builders should be used everywhere, so control names and captions behave the same in every window.

The e-invoice widgets source currently defines NewButton, NewCheck, NewEdit and NewLabel alongside NewRadio and NewCombo. Each sets the objectName that tests and help pages look up, and the button builder also turns off autoDefault and sets a tooltip. The report-detail dialog has its own NewCheck with parameters in caption, name, parent order and QString::fromLatin1 captions. The admin windows carry MakeAdminButton, which takes QStrings. The window kit in core/ui/window_kit.h already provides shared builders: MakeNonDefaultButton, MakeButton, MakeCheck, MakeEdit, MakeLabel and MakeUpperEdit. So I delete the local copies rather than wrapping them. Only Q, NewRadio, NewCombo and the tag helpers stay in the e-invoice file, and its header includes the kit and is rewritten to say what it adds on top.

Callers in TFormDocXml switch to core::MakeNonDefaultButton, MakeEdit, MakeLabel and MakeCheck. Buttons there must keep autoDefault off, which is why the non-default variant is used. The detail dialog's arguments are reordered to parent, name, caption. The admin window buttons need the same look. Tests should check that the objectNames and captions are unchanged, with accented captions coming through intact, and that Enter in an edit does not press these buttons.